A label whose text changes often, such as a score or frame counter, makes a brand-new GL texture on every update, even when the new text is the same pixel size as the old one. In a frame that is otherwise steady, that is a texture allocation and upload object per change. Working out which resolution a label's texture reports also goes through the full device profile, which probably costs more than it should. Updating such a label should reuse what it already owns wherever it can, so steady frames stay free of allocations. What the label displays must not change.

Today `CCLabelTTF::updateTexture` always asks `textureWithString` for a fresh `Ref<CCTexture2D>`, sets its resolution type, calls `setTexture`, and then sets the texture rect. The old texture is simply dropped. For a counter ticking every frame, this churns textures even though the pixels would fit in the one already shown. `textResolutionType` reads `deviceProfile().idiom` just to learn whether we are on a pad. I'll switch it to `deviceIdiom()`, which the steady-frame test can then hold to allocating nothing.

The text-drawing functions are gaining an optional texture to reuse. When the new text needs the same pixel format and pixel size, they draw into it in place and return it; otherwise they make a new one. The label only offers its current texture when overwriting cannot be seen by anyone else. That means it has no `batchNode()`, a `texture()` exists, and that texture's `retainCount()` is 1, so only this label holds it. A texture shared with another sprite or a cache must not change under them.

I considered caching textures by string instead, but that doesn't help a counter, whose values rarely repeat. All three branches need the reusable pointer passed through: the shadow/stroke definition path, the own-size path, and the dimensioned path.

When the drawn texture is the same object as the reusable one, I must not call `setTexture`, since that would be a no-op. But the blend function it would have refreshed still needs to be refreshed, so I call `updateBlendFunc()` directly. `setTextureRect` still runs in both cases, because the content size can change even when the pixel size doesn't.

A test should pin down three things: same-size text keeps the same texture object, a size change or a shared texture yields a new one, and the output is unchanged.